When the database refuses a whole block, the writer always retries it one row at a time. Inside an all-or-nothing transaction, or after the connection is lost, that retry is pointless and costs a failed round trip per row. In those cases the failed rows should just be counted as rejected.

Today, BlockWriter::store falls back to storeRowByRow whenever a block, or the rest of a split block, fails to go through. The fallback runs in the single-statement path and in the path for blocks beyond the parameter limit. It makes sense when some rows are bad and others can be kept. It makes no sense when the connection is dead, because every row fails again. It also makes no sense inside the caller's all-or-nothing transaction, because the failure undoes everything anyway. In both cases the row-by-row pass just burns round trips. So I am adding a small predicate, retryRowByRow. It checks connection_.owner().InAllOrNothingTransaction() and connection_.connectionDead(), so the cpp needs the DbConnection header.

When the predicate says no, the single-statement path marks the whole count as rejected. The split path marks count - kept as rejected. Rows already kept stay counted as stored. I prefer gating at the two call sites over putting the check inside storeRowByRow. That keeps the rejected count explicit and leaves storeRowByRow simple. The class comment should state the two exceptions.

Tests should pin down four things. In all-or-nothing mode, a refused block gives stored 0 and rejected equal to count, with no per-row statements sent. After connection loss, the result should be the same. A split block that fails partway outside a group reports the kept rows as stored and the rest as rejected. The normal case still retries row by row.